When a pass is killed partway through a file, that file's road runs on into the next group's lines. Today its block only closes at the next file's begin line, so another group's header text and separator end up in the wrong file's road. The block should end where the next group or file begins.

In Feed, an open block whose end line was never written closes only when a begin mark of any file arrives (IsMark with ours false). Everything before that is pushed into block_ and moves blockLast_ forward. When a kill is followed by a new group, the pass first writes a separator of stars and then group lines such as the group's name. All of those get swallowed into the killed file's block before the next file's begin closes it. That also stretches the block's time past what belongs to it.

I'll also close the block on a separator line. I recognise it as a line with exactly one field, at least 20 characters long, made only of '*' or only of '='. The length floor keeps a short field that happens to start with a star or an equals sign from being taken as a separator. I check the separator before appending, like the begin check, so the separator itself stays out of the block. The header comment describing the picked lines needs to say the same thing. The test should write a block, then a kill, then a row of stars and another group's line before the next file's begin. It should assert that the road stops before the stars.